The viewer has no way to put two versions of a plan side by side, and no way to print the chart or save it as a PDF; only PNG export exists. I want Ctrl+K (or a toolbar button) to compare against another version from a file, Ctrl+Shift+K against a web address, and Esc to stop comparing. I also want Ctrl+P to print and Ctrl+Shift+P to preview. Keypad + and − zoom does nothing on X11 and should work. While a plan is opening, the chart should not claim "No project loaded", and file dialogs should start in a sensible folder.

Today the window registers keypad + and − as QShortcuts carrying Qt::KeypadModifier. When navigation keys are off, keypad Enter is registered the same way for FindNext. On X11 these shortcuts never match, so the keys are dead. Export goes through AskForFile with only a PNG filter. DrawChartContent draws the empty-chart picture whenever no project is loaded, even while one is being read or downloaded. Nothing in the window knows about a reference version.

For the keypad I'm dropping the shortcuts and handling the keys in a keyPressEvent override on the window. A key press only reaches the window when no child took it. The search field keeps + and − for typing and passes Enter on, and the chart canvas passes every key on, so the window is the right place to catch them. I'm putting the mapping in a free function, KeypadCommand, that takes the QKeyEvent and the navigation-keys flag and returns an optional Command. That way it can be tested without building a window. It requires the modifiers to be exactly KeypadModifier, so Ctrl or Shift on the keypad is left alone. Enter maps to FindNext only while navigation keys are off, because then the search field has the focus. The Return shortcut for FindNext stays as a shortcut. A test should pin every case: keypad Plus gives ZoomIn, keypad Minus gives ZoomOut, keypad Enter gives FindNext only with navigation off, any extra modifier gives nothing, and other keys give nothing.

For comparing, the window needs entry points for the button, for a file, for an address, for a common source path, for stopping, and for refreshing the button state. I'll derive Comparing() from state_.comparison.Changes being non-null instead of keeping a separate flag, so the two can't drift apart. Esc gets its own shortcut pointer because it should exist only while comparing; otherwise it would take Esc away from other uses. The button's two tooltips become named constants so the toggle and any test agree on the text. A newly opened plan has to end the comparison; that probably belongs in the open path and still needs a look. ShowMessagesFromButton moves to the public section next to these entry points.

Printing and PDF live in a separate source file but need members here. I'll keep a lazily made QPrinter in a shared_ptr, so the header only forward-declares QPrinter. It keeps the paper, orientation, scale percent and fit-width choice for the session, shared by PDF, printer and preview. ReadyToPrint refuses with a feedback message, as the export does, when there is no plan or the Gantt view isn't active. ShowFeedback, HideHoverSummary and RequestRedraw give the print and compare code one narrow way to ask the session for a flash and message, hide the hover box, and request a redraw. Export gains a PDF filter and hands PDF choices to ExportChartPdfFile.

The opening_ flag lets DrawChartContent fill the canvas with the background colour instead of "No project loaded" while a file is read or an address downloads. The status line already says what is happening. I need to be sure opening_ is cleared on failure too, or the blank chart would stick.

For dialogs, DialogFolder returns the shown plan's folder when the plan came from a file, and otherwise the last folder used in this run. RememberFolder records a chosen file's folder and returns it. That is why there are separate planFolder_ and lastFolder_ members. The compare button also needs a slot in MainWindowControls and a connection in ConnectControls.